The test cluster that runs ranks in one process turns a failure into a message and rethrows it on the other ranks. It does this with its own copy of the logic MpiCluster uses. The two copies must agree word for word, or in-process tests stop reflecting real MPI runs. We want one definition that both clusters share, so they cannot drift apart.

Right now InProcessCluster::agree and MpiCluster::agree each hold a private messageOf. It maps bad_alloc to kOutOfMemoryMessage, any other std::exception to its what(), and anything else to "error: unknown failure.". Each agree then rethrows in the same way. The lowest failing rank rethrows its own exception_ptr. The other ranks throw MemoryExhaustedElsewhere if the message equals kOutOfMemoryMessage, and a runtime_error carrying the message otherwise. The in-process copy even says in its comment that it copies MpiCluster's words. Any change to one copy, such as a new exception kind or a new unknown-failure text, silently leaves the test double behaving differently from production.

I'll move both halves into a shared header in distributed, AgreedFailure.hpp. failureMessage produces the text, and throwAgreedFailure takes whether this rank was first, its own failure, and the agreed message. Both agree methods then call them. The includes switch from common/OutOfMemory.hpp to the new header, which probably pulls in what it needs itself. Behaviour is meant to stay the same, including setting agreed_failure_ before the throw. A test should pin down three things in the in-process cluster: the first rank gets its original exception back, the other ranks see MemoryExhaustedElsewhere after a bad_alloc, and they see a runtime_error with the exact what() text for an ordinary error.